Writing a float as fixed six-decimal text currently costs a second pass: after the text is written, the caller parses it again with the project's text reader to learn which value will actually be read back. That reparse runs for every float written. I want the writer to report the read-back value itself, at the same time as it writes, and to be able to compute it from finished text too. The reported value must be bit-for-bit what the reader returns for that text, for every float, including negatives, zero, huge values, infinities and NaNs. Otherwise anything that depends on the round-tripped value will drift.

Right now FloatFixedText::write turns a float into "[-]digits.dddddd" by exact integer scaling. When the value is infinite, NaN or has an exponent above 19, it hands off to snprintf with "%f" instead. The caller, appendFloat, then runs Parse::stringToFloat over the text it has just written and returns that result. The text is already known digit by digit at the end of write, so scanning it again character by character is wasted work on a hot path.

The catch is that the value has to be the reader's value, not the correctly rounded one. As I read stringToFloat, it works in float throughout. It accumulates the integer part as (integer + digit) * 10 and divides by 10 at the end if the result is nonzero. It builds the fraction by adding digit / divisor, with the divisor multiplied by 10 at each step, and each quotient and each partial sum is rounded to float. Finally it multiplies by the sign. So I can't take the shortcut of dividing the scaled integer by a million. Any difference in rounding order would change some bit patterns. I'll repeat the same float operations in decimalValue. The only speedup is a 1000-entry table that holds the sum of the first three fraction digits, built once by the exact loop the reader uses. Digits four to six are added with /10000, /100000 and /1000000. Those are exact float constants, the same values the running divisor reaches.

For the snprintf branch I don't try to mirror anything. It just calls the reader on its output, and that stays rare. The new write overload fills *readBack in both branches, and the old two-argument write forwards to it, so existing callers keep working. A separate readBack(text, n) works from text alone. It takes only the exact "[-]digits.dddddd" shape: at least 8 characters, a '.' seven from the end, at least one integer digit, and all other characters decimal digits. Anything else goes to stringToFloat. Negative zero comes out as 0 times -1, which gives -0.0, matching what the reader's sign multiply should produce. That needs confirming against the reader, not assuming. Integer parts of up to 7 digits go through the same step-by-step float rounding as the reader, so the results should agree there too.

Besides this file, the header gains the overload and readBack, and appendFloat switches to the value from write. Parse.h becomes an include here.

The tests should pin down that both paths agree with Parse::stringToFloat on exact bits. One is the read-back reported while writing, the other is readBack applied to the finished text. Both must match what the reader gives for the printf text. I'll extend the existing sweeps to check this: every pattern of [1, 2), every 4099th pattern of all 2^32, the random sample and the special values. A disagreement between the two read-back paths should show up as an impossible value, so it can't hide.